Decoding an AAC source is hard-wired to process-wide state. It writes samples into the single global decoded ring, checks the global running flag, and reports warnings and errors through the global progress-window posts. Because of this, only one file can be converted at a time, and an error in one file stops everything through the shared path. The decode step should belong to one file's job instead. It should write into that job's own buffer, stop when that job stops, and report to whoever hosts the job, so that several jobs can run side by side.

Today CConversionTask::Decode opens m_strSource and builds a CRingSink, then hands both to DecodeAacStream along with m_nSourceChannels. The sink talks to globals. Put waits on g_ringDecoded->FreeSpace, sleeping 1 ms at a time, and bails out when the global IsRunning() turns false. Warn goes through PostLog and Fail through PostError. Nothing in this path knows which job it serves, so two conversions at once would share one ring and one stop flag. That global wiring is the cause.

The new CConversionContext already holds the task copy, m_pDecoded, IsRunning() (the batch flag and this job's m_bFailed), Log and Fail. So Decode moves onto it, and the sink takes a reference to the context. I could keep Decode on CConversionTask and pass the ring and flags in as arguments. But the other stages and TaskRun already reach the job through the context alone, and CConversionTask stays a plain copy of the per-file settings, so the context is the natural owner. The source path and channel count now come from m_task. The open-failure message becomes job.Fail, which logs with LogError, sets m_bFailed and tells the host, instead of a global PostError. The sink binds the ring once per Put call. That is fine because Begin only swaps state while no stage runs.

The edge cases stay as they are. Put still checks IsRunning both while waiting and after the wait, so a job failed by another stage stops decoding promptly. The include of Engine.h goes away, and the other call sites of Decode need a check. A test should run a context on its own rings and check three things: samples land only in that context's ring, a Fail on one context stops its decode without touching another, and an unopenable source reports through the host and returns 0.